Several of the denoiser's per-frame bin loops (band energies and correlation, pitch filtering, gain smoothing and freezing, applying bin gains) choose their wider-vector build once, when the library loads, on their own. Everything else in the denoiser follows its single runtime AVX2 decision. So when the baseline path is selected at runtime, these loops can still run their AVX2 form, and baseline output is not truly baseline. Every vectorised piece of the frame should follow that one runtime decision, with the same arithmetic in both builds, so the chosen path is consistent and testable.

Today these functions carry ORVO_CLONES_AVX2, which on GCC x86-64 expands to target_clones for "arch=x86-64-v3" and "default". The compiler emits both bodies plus a resolver that picks one when the library is loaded, purely from the CPU. That choice never consults DenoiseUseAvx2(), which the explicitly dispatched kernels already use. The affected functions are BandEnergiesAndCorr, ApplyBinGains, pitch_filter, smooth_and_freeze_gains, interp_band_gain, compute_band_energy and compute_band_corr. On an AVX2 machine they always take the wide path, even when the denoiser has been told to stay on baseline. I want one switch governing every vectorised piece of the frame.

The code already shows the pattern to follow: a ORVO_TARGET_AVX2 function guarded by ORVO_DENOISE_AVX2 and chosen through DenoiseUseAvx2(). So I move each loop into an ORVO_ALWAYS_INLINE body. I wrap it twice, once as a plain baseline function and once as an ORVO_TARGET_AVX2 function, and put a small dispatcher under the existing name. Because the body is force-inlined into each wrapper, the same source operations get compiled once per target. The x86-64-v3 copy can vectorise with eight lanes, and the code stays in one place. I considered keeping target_clones and adding a runtime check on top, but the resolver would still have picked the variant, so the check would have nothing to switch between.

Inlining matters for the nested calls. smooth_and_freeze_gains currently calls interp_band_gain. If the AVX2 wrapper called that out-of-line baseline function, the interpolation would silently stay narrow. So it calls InterpBandGainBody directly, and interp_band_gain becomes a plain wrapper around the same body for its external callers. compute_band_energy and compute_band_corr lose their clone attribute and become ordinary functions. They are thin wrappers over EnergyTerms, CorrTerms and SumBands, and the frame path uses BandEnergiesAndCorr for the wide work anyway.

Placement needs care. ApplyBinGains is defined near the top, alongside the FrameFeatures declaration, and used before its new definition. I turn that definition into a plain prototype and define the function, with its helpers, inside the same unnamed namespace. That means moving the closing brace of that namespace to after the dispatchers. The exported names pitch_filter and smooth_and_freeze_gains stay outside the unnamed namespace. Their helper bodies and wrappers go into small unnamed-namespace blocks of their own, so no new symbols leak. The void dispatchers use "return f(...)", which is valid for void calls and keeps them short.

In the macro header ORVO_CLONES_AVX2 can then be removed from both branches. I still need to search the project for any other users before dropping it, because a leftover use would fail to compile. When ORVO_DENOISE_AVX2 is 0, the AVX2 wrappers and the dispatch branch vanish under the #if, leaving only the baseline calls. That covers non-GCC compilers, non-x86-64 targets and ORVO_DENOISE_BASELINE_ONLY builds.

A test should force the runtime decision off on an AVX2-capable machine and check that the frame output matches a baseline-only reference. That pins down that none of these loops still takes the wide path on its own. It should also run with the decision on and compare against baseline within whatever tolerance the existing kernel tests use, since wider vectorisation can reorder float sums in the band accumulation. And it should check interp_band_gain, compute_band_energy and compute_band_corr directly, so that their outputs, including the zeroed bins from kGainedBins upward, are unchanged.